The game screen code is hard to read and maintain because its handlers, controls and timers carry short, cryptic names that say nothing about what they do: Timerrt_Timer, DrainEnergy, Fakebottle_Click, Vexo_Click and Timer1_Timer, with controls such as vexo, vexotnt, overtxt and timerbottle. Anyone changing the contact, bottle or game-over rules has to work out first which lion, bottle or label is meant. The wanted outcome is that every handler, control, timer and related member is named for its role in the game, and that gameplay, sounds, captions and timing stay exactly as they are now.

Today the contact check, Timerrt_Timer, calls IsCollide on vexo and vexotnt. It keeps an inContact flag so that DrainEnergy runs only on the first check of an overlap and not on every check while the overlap lasts. DrainEnergy returns early once isOver is set. Otherwise it takes game::contactCost, shows the level, and when energy reaches game::minEnergy it sets the overtxt caption before calling GameOver. That order matters, because a spent totem keeps the game going and the caption waits hidden. The other handlers follow the form's old control names, and the names hide the fact that "vexotnt" is the dynamite lion and "fakebottle" is the dynamite water.

I am doing a pure rename across the screen. Handlers become verbs for what happens: checkContact, payContactCost, bottleTapped, dynamiteWaterTapped, dynamiteLionTapped, loseGame, walkLion and placeBottle. Controls and timers become nouns for what they show or time: lion, dynamiteLion, gameOverReason, nextBottle, totemRise and totemShow. I keep every statement and its order, including the two orders that differ. The starvation path sets the caption before losing. The tap handlers call loseGame first and then set the caption, and dynamiteWaterTapped hides the water last. I am not tidying those orders, because doing so would fold a behaviour question into a rename. The few constants whose names carry "tnt" get renamed as well, and the totemRisePerTick comment stops naming the old timer.

Other places have to follow. The header declarations, the ui form or struct field names, and the timer and click wiring probably all use the old names, and each needs a look so that nothing binds to a name that no longer exists. Any includes left unused in the game-over code can go. A test should pin down the behaviour: one energy charge per overlap however many checks it lasts, edges that only touch still counting as contact, the right game-over caption for each way of losing, and a bottle tap that restarts nextBottle at the full interval.